The up, down and drag-drop commands on the main window's area list each compute the new row order their own way. Up and down swap areas between rows one pair at a time, while a drop rebuilds the list from row pointers. Moves should follow one shared set of list rules and be applied in one step. Cutting several rows should also hand their areas back to the caller in a single operation.

Today bbUpClick and bbDownClick walk the selection flags and call ExchangeRows, which swaps the owned areas of two neighbouring rows through SwapAreas and refreshes both rows under TQuietCells. lvAreasDragDrop does something different. It builds a vector of TAreaRow pointers, splices the dragged rows in before the anchor row with std::find, and passes that vector to Reorder. Reorder currently trusts the caller to list every row exactly once, so the order logic is tied to the view and can't be checked apart from it. I'm moving the rules into model functions (MoveUp, MoveDown, Drop) that work on positions and selection flags and return an order plus the new selection. That means Reorder has to take positions: it takes all children, then re-adds current[position] for each entry. ApplyListChange applies the result in one place, covering MarkModified, Renumber, SelectByFlags and FollowSelection. The up and down paths never called MarkModified before; now every reorder does.

Since rows no longer swap contents, SwapAreas can go. In its place TAreaRow::TakeArea lets a row give up its area before the row is deleted, and TakeRows uses it. TakeRows blocks signals, takes every child, pulls out the areas in the order the positions are given, deletes those rows, and re-adds the survivors in one insertion. That position order is the contract, along with the need for every position to be valid and distinct, because a repeated position would call TakeArea through the null pointer left in place of the deleted row. Tests should check Reorder against a permutation and TakeRows with unsorted positions. They should also cover the last row staying put on a move down.